The sample rates the device supports, the allowed playback transfer counts and the fallback settings are each written out separately in several places: the stored-state loader, the mixer apply path and the engine's transfer-count clamp. They can quietly drift apart, so a restored state could be judged against different limits or defaults than a live change. I want one definition of these limits and defaults used everywhere.

Today ReplaceOutOfRange carries its own rate table with a KnownRate helper, its own default rate, buffer size and transfer count, and its own transfer-count bounds of 2 to 9. ApplyMixerState's file repeats the same rate table and falls back to a literal 48000. ClampTransferCount hard-codes 2 and 9. The shared header of index spaces already holds kMinBufferFrames and kMaxBufferFrames, so the supported rates, an IsSupportedRate check and the transfer-count bounds belong there too. For fallback values I take them from DefaultMixerState() rather than adding more constants, so that "out of range becomes the default" means the same default state a fresh device gets. ApplyMixerState's rate fallback should use it too. ClampTransferCount keeps falling back to the minimum, now by name.

ReplaceOutOfRange also resets channelMap entries that are at or above kHwChannels. I drop that here because the apply that runs after loading is meant to check the channel map and routes. I still need to confirm that ApplyMixerState really rejects or repairs those entries before removing this. A test should load a stored state with an unknown rate, a buffer size outside kMinBufferFrames–kMaxBufferFrames, and a transfer count outside 2–9. It should check each comes back as the DefaultMixerState() value, and that an invalid channel map entry still never reaches the device.